When a chunked response announces a chunk larger than the remaining body limit allows, and some of that chunk's data arrives in the same read, those bytes are still added to the response body before the response fails. The failure should come before any data of such a chunk is kept. The error should stay the same "not HTTP" error.

In appendBodyData, after chunkedBodyParser_->appendData, I check whether the parser sits in kInChunkData with remainingChunkBytes() beyond kMaximumBodyLength minus responseBody_.size(), and fail. That check only runs after appendData returns. During appendData, the data callback parser(...) checks only that responseBody_.size() plus the current piece stays within kMaximumBodyLength. So when a huge chunk header and part of its data come together, the piece passes the callback, is appended, and only afterwards does the outer check fail the response. The fix belongs in the callback, which sees each piece first. Since the parser has already counted the piece off its chunk, remainingChunkBytes() is what is still owed after it. The piece plus that remainder must fit, or nothing is kept. I compute the kept total as a 64-bit value and test it against the limit first. That way the subtraction kMaximumBodyLength - kept is only reached when it cannot go below zero.

The outer check stays. It still covers a chunk header that arrives with no data yet, where the callback never fires. I only extend its comment so that it points to the callback for the case with data. A test should feed a header announcing an oversized chunk together with a few data bytes in one append and expect kNotHTTP with none of those bytes in the body. A second test should check that a chunk which ends exactly at the limit is still accepted.